The preview's print command uses Qt's stock print dialog. Its Proprietà page offers paper, orientation and margin settings that printing ignores, because each page prints on its own paper, orientation and margins from the report. It also accepts a range whose first page comes after its last. The dialog should only show those page settings, not offer them, and should refuse a reversed range before anything prints.

Today TWidgetUserInterface::PrintDialog fills a QPrinter from TPrintDialogData (collate, page order), installs an Italian dialog locale and opens a plain QPrintDialog with PrintPageRange enabled and min/max and from/to set from the data. Nothing stops the user from changing the paper, orientation or margins on Proprietà, even though the report already fixes them per page. Nothing checks the range before accept either. Rather than reworking the stock dialog's internals from outside, I am moving the behaviour into a QPrintDialog subclass, TReportPrintDialog. It overrides accept() to refuse a reversed range. It watches childEvent and an eventFilter, probably to catch the properties dialog as Qt creates it and make its page settings read-only.

Here the only change is to include the new header and build TReportPrintDialog instead of QPrintDialog. The options and range setup stay the same. Tests should cover three things: a from page greater than the to page is refused and the dialog stays open, a valid range is accepted, and Proprietà still shows the report's settings while keeping them uneditable.